Running pelliton with its help option prints only the name and the description of the editor. It says nothing about which keys do what. The help should also list the editor's keyboard commands, so users can learn the controls without first opening the program.

Today the entry point builds the command-line info for pelliton with two empty strings and an empty brace initializer as the last field, and passes it to tessarok::AnswerCommandLine. That last slot is probably where a program names its key table for the help text, and pelliton leaves it empty, so the help has no key section. The key bindings themselves probably sit inside the Pelliton editor code.

I want the help and the editor to share one list of keys instead of copying them into a help string that could drift. So I am putting the key list in a PellitonKeys header as tessarok::PellitonKeyList and passing its address in that slot. The editor should then read its bindings from the same list, which I still need to check. A test should confirm that the help output lists every key in PellitonKeyList. It should also confirm that the exit status and the other options behave as before.